The disk-extent scan step depends on the whole document object. Today it reaches into the document's public fields to do three things: find and record extents and partitions, get at the platform and the prompt, and add disks to the physical disk list. Because those fields are public, anything can change the scan results behind the document's back. Lookups can also only be tested by building a full document through a scan harness. The extent step, like the adapter step next to it, should work only with the scan's services and the model it fills. Its behaviour, messages and return codes should stay exactly as they are.

Right now ScanVolumeExtent takes a CQuelbrinDoc& and uses it for everything. It reads doc.platform and doc.prompt. It looks up disks through doc.physicalDisks. It calls doc.FindExtent, FindPartition and FindPartitionEx. It also pushes new nodes straight into doc.allExtents and doc.allPartitions. LinkLayoutEntries and ScanLayout do the same, and Stop walks doc.allPartitions to clear any partition's disk pointer that would otherwise dangle. The document is being reworked so that its scan results sit in a private StorageModel, reached only through Model(). Platform, prompt and progress move into a ScanContext. None of the old public fields remain, so this file no longer compiles as written.

The step should take a ScanContext& instead. I'll use scan.platform and scan.prompt for the services and scan.model for the data. I'm keeping the code on the context rather than passing the model and platform separately. ScanDriveAdapter gets the same context in its new form, and ScanLayout needs the platform for SendGrowingRequest as well as the model for linking. The inner helpers get narrower parameters. LinkLayoutEntries and Stop only touch model data, so they take a StorageModel&. ScanGeometry already takes a Platform&. Passing the whole context to those helpers would hide what they actually depend on.

One subtle point is ownership order. The current code takes created.get() before pushing the unique_ptr into the vector. AddExtent and AddPartition are probably going to return a reference to the stored node, so I'll take the address from that return value. disk.AddPartition then gets a pointer to the node the model really holds. Stop has to keep working exactly as before. If a disk created in this run is discarded, every partition in model.Partitions() that points at it must be set back to null before newDisk.reset(). I believe Partitions() gives a view of the owned nodes that allows this write through each element, but I still need to check that against the storage model header.

New disks are still appended to the physical disk list only after every query has succeeded. The code becomes model.PhysicalDisks()->children.push_back, on the assumption that PhysicalDisks() returns the list pointer. The message texts stay the same, in the same order, including "No Physical Drive" followed by the layout error. So do the stop codes taken from StopCode(platform) before each prompt. The lookup lambdas capture scan rather than doc and call scan.model.FindPartitionEx or FindPartition. Both lookups keep returning the first match in order of creation.

Other code has to follow. The include of quelbrin_doc.h goes away here and in the adapter step. The scan_steps.h declarations probably need the new signatures. Whoever calls ScanVolumeExtent, most likely the mount point stage, has to pass the context. The adapter step's FilePseudoDevice moves to the model's adapter lookups and Adapters(). Tests that pushed nodes into doc vectors should build a StorageModel directly.

For tests, the lookup test should work on a bare StorageModel. It should check that the first matching extent wins over a later twin. It should check that disk number, offset and length each count toward a match, and that legacy and extended partitions never match each other. For the extent step, a scan test should cover a drive that fails to open or a layout query that fails, and confirm four things: the stop code is returned, the expected prompts appear, no disk is added, and no kept partition still points at the discarded disk. A successful run should add the disk once, link the extent to the partition it starts, and attach the extent to the mount point.